Opening the editor paints the window a second time right after the first paint. The first paint should show everything as it is and then nothing should repaint until something actually changes. This should hold in both themes and both layouts. It should also hold when the step switches are on and attack, release or link hold values that lie between steps: those values settle while the panel opens, and that settling must not light a knob's strip. Every extra window-sized paint on open is wasted work that the user pays for each time the editor opens.

The existing at-rest test paints the window once and only then starts recording, so it only catches repaints that ticks ask for. Two other sources slip past it. The first is a repaint that the first paint itself requests. The second is anything the panel posts to the message queue while it is being built. The knob look currently attaches itself and prepares its value box on its first draw, and that setup probably asks the slider to repaint. That means the first paint schedules a second one. The interaction test even relies on this: a press before the first paint does nothing, because the look is not attached yet.

The step switches add another path. With pStepContBtn or pLinkStepContBtn on, a stored value such as 3.3 for attack snaps onto a step once the panel is built. That fires SliderLAF::sliderValueChanged, which sets litStrip to 1 whenever stepModeFlag is non-zero on an attack, release or link knob. A lit strip has to fade back, which means a repaint that no user action caused. I don't want to stop the snapping itself, because the value genuinely should land on a step. What should change is that a value change arriving before the look has ever been drawn no longer lights the strip. So I gate the early return on the look having drawn once. The attaching and preparing also moves from the first draw to the moment the knob is placed, so the paint itself has nothing left to set up.

Moving the attachment to placing has a side effect. The layout switch changes a knob's drag style before the window takes its new size, and the framework then builds that knob a fresh value box. That box has to stay transparent, both before and after the resize, until the mouse arrives. I'll pin this down in its own test.

In the at-rest test, I build the window and drain the system message queue so that anything posted during construction is delivered. Then I record across both the first paint and the ticks. I run the four theme and layout cases plus one case with the step switches on and values between steps, and I check that nothing repainted and that litStrip stays 0 on the attack, release and link looks. The look tests change accordingly: placing attaches the look, and a draw asks for no repaint.